While the 2.4 GHz control's tick timer is running, it already reads the UDP endpoint itself. The socket watcher still posts a readiness notice for every datagram, which costs an extra wakeup on both threads. The owner needs a way to stop those notices while it reads on its own, and to get them back reliably afterwards.

Today the watcher thread polls the wake pipe and the socket. It drops to polling only the pipe while `pending` is set, meaning a notice is already waiting on the loop. Any readability of the socket otherwise posts a callback. The control now reads datagrams inside its paced tick, so I want a pause flag that the thread checks just like `pending`: while paused, only the pipe is polled and nothing is posted. Resuming from a paused state has to wake the thread. Otherwise it can sit in `poll` on the pipe alone for up to a second while data waits on the socket. I only wake on a real paused-to-unpaused transition.

The test adds onto the existing loop-thread delivery test. After the 50 messages, I pause and send "late". I check that no callback arrives within 200ms. Then I resume and expect "late" to arrive promptly, as the 51st entry.